The text utility header still declares ContainsAsciiUpper and CodePointCount, yet nothing appears to use them any more. Both should go, declarations and definitions, so the text utility module only carries what is actually needed and is easier to maintain.

The header declares AsciiLower, ContainsAsciiUpper, Trim, IsSpace, Atoi, CodePointCount and DropCodePoints. ContainsAsciiUpper only scans for a byte between 'A' and 'Z'. CodePointCount counts bytes that are not UTF-8 continuation bytes. I believe no callers are left for either, so I am dropping both declarations and their definitions. The anonymous-namespace helper IsContinuationByte stays, because DropCodePoints probably still depends on it. Before deleting, I still need to grep the whole project, tests included, for both names. A leftover caller would break the build, and a forgotten test would need to go too.

While I am in the source file, the comment next to the saturation in Atoi is misleading. It says the value "keeps accumulating harmlessly". What the cap really does is hold the value at kMax + 1, because that is already past either limit, and this stops the 64-bit accumulator from overflowing. I am rewording the comment to say that. The behaviour does not change. Existing tests should keep covering Atoi saturation and DropCodePoints, and nothing new is needed beyond a clean build.